The rig-health snapshot treats the CPU load and memory as always available. Before the kernel's counters have been sampled for the first time, the snapshot's readers have no real values to give. The page still gets made-up figures, and those are recorded in the session statistics and the history as if they were measurements. A missing reading should be reported as missing and kept out of the statistics and the history.

Today the `RigReaders` struct declares `cpu_usage_pct` as returning a plain double and `memory_status` as returning a `platform::MemoryStatus`. `assemble_rig_health` passes the load straight to `record_session_stats` and records "cpu_util" and "ram_used_pct" every time. The telemetry now takes its counters in a periodic sample, and the readers only read what the last sample left. So before the first sample there is nothing to report, and the current signatures force the readers to invent a value. I'll make both readers return optionals, which matches the existing `cpu_temp_c` reader, and say in the header what happens when either is empty.

I don't want to change the signature of `record_session_stats`. It already treats a load that is not a number as no reading, so I'll pass quiet NaN when the load is empty, and its no-reading block has current -1. For memory I'll fall back to a default `MemoryStatus`, so the snapshot shows 0. The history records only when a reading exists. `<limits>` is needed in the implementation for the NaN. Tests should check that empty readers leave "cpu_util" and "ram_used_pct" out of the history, that the CPU block's current is -1, that the RAM figures are 0, and that present readings are still recorded.